Today every instrument of one product writes its saved settings to a single file named after the product in the data folder, such as "Quorra Series 7.settings.txt". Two instruments of the same type updated from one folder, for example on two serial ports, would overwrite or pick up each other's settings. I want one settings file per port. The search for files left by an unfinished update must still find old-style files, and must not mistake files already moved aside, lock files or another product's files for them. Each file should also record which instrument and port it came from, without that record changing what gets restored.

The settings file path comes from the product name alone, so the path carries nothing about the instrument. Leftover detection and moving files aside under a date and time are already tested here, but they work on that one name. A second instrument on another port therefore lands on the same path. The rig and CLI expectations elsewhere move to names like "Quorra Series 7.sim0.settings.txt" and "Quorra Series 7.port.settings.txt", so the port has to become part of the file name.

A port name cannot go into a file name unchanged. "/dev/ttyUSB0" has separators, a by-id path can hold colons and spaces, and ".." on its own is a path step. I want a PortTag that keeps only the last path component, turns odd characters into underscores, and prefixes a leading dot so the result is never "." or "..". The tests pin down "COM3" staying as it is, "usb-FTDI_A1_B" coming from the by-id path, and "_.." coming from "..". PortSettingsFileName then puts the tag between the product name and ".settings.txt".

Finding leftovers gets harder once names vary. LeftSettingsFiles has to accept both the plain and the per-port form. It must reject the dated files moved aside, which AsideSettingsFiles lists instead, in both forms and with the "-2" suffix. It must also reject a ".lock" file, which stays behind by design, the updater's own ".errors.txt" log, and "Quorra 8" files that share the folder. I will write all of these into one folder and check each one's count in both lists. Asserting a count of exactly 1 also catches a file that gets listed twice.

The origin record goes at the end of the file as extra lines: type, version, serial, port and time. WithoutOrigin must strip those lines so the restore sees exactly the original settings. I considered a separate sidecar file, but that doubles the files to move aside and keep in step, so appending is simpler. What gets recorded can break the file. A port string holding CR, LF and a quote could add a fake line, so the writer must stop each value at a line end. The test feeds in "ttyUSB0\r\nsn=\"X" and expects "ttyUSB0" back, with the empty serial still read back as empty. TellsApart tells whether a serial really identifies an instrument. An all-zero serial such as "00000000" does not, and "TM-310556" does. The exact rule is probably "not only zeros and not empty", and I still need to settle it.

Other places need work too. The rig builds SettingsPath from the session's data folder and the port, and can share a folder across several instruments. The restore cases check SettingsResult. The CLI file listing skips lock files. A separate CLI test refuses a --new-serial value holding a carriage return before the command line is built, which belongs with the same care about what gets written into a line.